A course reload that fires while a question or dialog is open pulls the courses out from under that dialog, and saving records also stops the current run. Reloads should wait until any open dialog is answered, and saving records alone should leave a running session alone.

Today saveRecordsNow calls stopRun before writing records, so every save interrupts the active run, even a save with no reload behind it. reloadCourses calls saveRecordsNow and then replaces the courses, and it does this even while a modal question or dialog is open. That dialog probably still holds references into m_sim->courses, so swapping them mid-dialog leaves it pointing at stale data. I take the stop out of saveRecordsNow and put it in reloadCourses, where it belongs, because only a reload has to end the run.

For the dialog case I check m_modal. If it is above zero, I reschedule reloadCourses with a 100 ms QTimer::singleShot tied to this and return. I prefer polling to queueing the reload when dialogs close, because it needs no bookkeeping at each close site. The m_shutDown check runs first on every retry, so a window shutting down ends the loop. I still need to confirm that every dialog path raises and lowers m_modal. Tests should pin down three things: a reload requested while m_modal is above zero happens only after it drops to zero, saveRecordsNow leaves a running run going, and a reload still stops the run.